When a mix archive is converted, a member whose name is too long to be a file name in the store is still copied, and only fails once its content file has to be named. Such members should be skipped up front with a clear message, as other unusable members already are. Also, each member's part file should always be a new file, so that nothing a crash or someone else left under that name can redirect the write outside the store.

Today `MixConversion::ConvertMember` opens the part file from `layout.GetConversionPartPath(index)` with `FileClass::WriteOnly`, which creates or truncates. It copies the member while computing its CRC, and only then builds `PackageFileInfo(crc, length, name)`. Nothing checks beforehand whether the content file's name can exist at all. A too-long name is therefore found out only after all its bytes are copied. The checksum only forms a prefix of fixed width, so the name's length does not depend on it. I can ask `layout.CanHoldContentFile(PackageFileInfo(0, 0, name))` before copying and, when it fails, print an error, set `skipped` and return true, the same way the earlier skip does. The conversion part name itself ("files/convert-%d.part") stays short, so it needs none of the shortened part naming that downloads get.

For the open I switch to `WriteNew`. It deletes whatever has the name first, a link included, and never creates the file through a link. That matches the download task and `DurableStore::WriteTemporary`, and `RawFileClass::Open` has to accept the new right. A test should show that a member with an over-long name is skipped while the other members still convert, that a name exactly at the limit still fits, and that a link planted at a convert part path does not get written through.